Texts the program shows as messages, such as confirmation questions and the hints a grid displays, are not registered for translation, so they stay in the designed language. They should be recorded as translatable message rows, separate from form captions, with the existing harvesting tests still correct.

The translation store keeps rows in LANGSENT, and form harvesting registers each window's captions under its form name. Messages shown to the user are probably not registered at all today. Once they are, they have to land somewhere, and the natural place is a row with an empty FORMNAME, because a message belongs to no single window. That choice keeps message rows out of per-form harvesting and lookups.

The side effect is in harvest_thenFill_translatesWindow. It counts every LANGSENT row and expects 12. But showing the translated window displays grid hints, and those now add message rows, so an unfiltered total no longer measures "harvesting registers nothing new". I'll restrict the count to FORMNAME<>'' so it still checks that harvesting the translated window adds no form rows. The check that FTest keeps its designed "Üye Kartı" text stays as it is. translateInAllForms has the same issue with the question's own words and needs its LANGSENTD query narrowed to the caption rows.